Now that imported models go into an on-disk cache under XDG_CACHE_HOME, the share tests that start several host sites can get a model from a cache that an earlier test or run filled. They no longer check that the model came through the broker. Each test site should start with its own empty import cache.

The test helper that launches a site builds a process spec. It sets the working directory to the test folder and unsets DISPLAY, WAYLAND_DISPLAY and the ZEL_SHARE_* credentials. Then it moves the caller's env straight into spec.environment. So the site inherits the user's XDG_CACHE_HOME, or falls back to ~/.cache, and the import cache lives at propplacer/imports under it. A model one site imported, or one from a developer's earlier run, can come back without ever crossing the broker. That would hide a broken share path.

I could set ZEL_CACHE_SIZE=0 or pass --no-cache. That would stop the tests from exercising the cache at all, and it would also turn off reading ahead. Instead I point XDG_CACHE_HOME at a per-site folder, named after the site next to its .out and .err files. I put it first and append the caller's env after it, so a test can still override it. I still need to check how duplicate variables resolve in the process launcher, probably last one wins. A test should show that the second site gets the model through the broker while its cache folder starts empty.